The `sheet` command prints a data sheet, and its performance table (page 8) always uses the ranges stored in the envelope. That makes it impossible to print a sheet whose table covers other t0, tc or air inlet ranges without first editing the stored data. The `table` command already accepts such ranges. `sheet` should accept them too, in the same VON:BIS:SCHRITT form and with the same checks, through `--table-t0`, `--table-tc` and `--table-air`. Any range the user does not give should keep the envelope's value.

Today `cmdSheet` opens the sheet through `OffenesBlatt::oeffnen` and hands `offen->blatt()` straight to the printing selection. The table bounds therefore come only from the sheet's `TabBereiche`. The `table` command has its own range parser and setter in an anonymous namespace, so `sheet` has nothing to call. Rather than copy that code, I move both pieces into the shared CLI helpers as `tabellenBereichLesen` and `tabellenBereicheSetzen` with a `TabellenBereich` struct. The parser takes the command name, so its usage errors still name the right command. The positive-step check and the `kMaxBloecke` row limit then behave the same in both commands. `table` switches to the shared versions.

In `sheet` I add `--table-t0`, plus `--table-tc` and `--table-air`, which both write one "rows" slot. Whether the rows mean tc or air is not decided by the flag here. It comes from the sheet's own `tabelleUeberLuft()`, because the printed table already follows that setting. A missing range falls back to the current values: t0 from SpinEdit1–3, and rows from SpinEdit7–9 when the table is over air, otherwise SpinEdit4–6. After writing the ranges I call `tabelleBerechnen()`, since page 8 would otherwise print stale results. One catch is that `--table-air` on a sheet whose table is over tc still sets the tc fields. That needs a look, or at least documentation. Giving both `--table-tc` and `--table-air` simply lets the last one win.

Tests should cover several cases. A malformed value or a zero step must be rejected with the option name in the message. A too-fine step must hit the row limit. Supplying only `--table-t0` must leave the row range at the envelope's values. The printed page 8 must reflect the new bounds. `table` output must stay unchanged after the refactor.